Scheduled backups start whenever their time comes, whatever the machine's state. On a laptop this means a backup can start on battery, or over a metered connection such as a phone hotspot, and drain power or data the user cannot spare. I want each job to be able to say "only on mains power" and "not on metered networks". When a due run is held back for either reason, it should wait. The tray should say why it is waiting, and the log should say so once. The run should start as soon as the condition clears. Other jobs must keep running on time. A held job still counts as overdue when it misses backups.

Today DecideSchedulerTick looks only at run states and times. It walks the job list for the earliest Waiting or RetryWaiting run and picks it as the candidate. It sets the wake time from that run. It clears the status message once no candidate is left, and it sets the icon to Idle when there is nothing to run. Nothing about power or network enters the decision, so a due job launches regardless. The cause is plain: the decision gets no machine conditions as input, and a job has no settings that could refuse them.

The decision must stay a pure function that the scheduler tests drive, so the machine's state comes in as a MachineConditions value with two flags, on battery and metered. BackupScheduler::Tick reads it from a hook and falls back to a default when no hook is set. A per-job rule, RunHoldFor, turns the job's settings and the conditions into a RunHold: None, OnBattery or MeteredNetwork. OnBattery wins when both apply. A manual run, of either kind, and a "back up anyway" run are never held, because the user asked for them in person. I could have filtered held jobs out inside the existing candidate loop. But I also need the first held job for the message, and I need to know which jobs changed hold. So a separate first pass computes a hold for every due job and records changes against job->heldBy in decision.holdChanges. The candidate loop then skips any held job. That skip is what lets a later, unheld job go at its own time, and a held retry is passed over the same way.

Several edge cases need care. A job that is not yet due is never held, so before its time the usual countdown still shows. While something is held and nothing runs, the icon becomes Scheduled rather than Idle, unless the Error icon is kept. The status message becomes the postponed text for the first held job. hadCandidate has to count a held job too, or the blank-message branch would wipe the postponed text on the next tick. Held jobs do not feed the earliest wake time. So the machine is not woken for a run that would only wait, and the last wake time stays at the original due time. When the condition clears, the job is still Waiting with an old nextRunTime, so it launches once, not once per missed time. Overdue and LastBackupLine work from the last success, so a held job still shows as not backed up.

Around this, Tick has to apply the hold changes to each job's heldBy, log the postponed message when the reason changes, and call the holdChanged hook. Probably the job page also needs the two checkboxes, labelled "Only on mains power" and "Not on metered networks". They should be off for stored jobs, on for new ones, and disabled while the job is started. BackupRunServices needs a way to provide the real conditions.

The tests should pin down several things. A table should cover RunHoldFor across settings, machine state, manual runs and "anyway". The two message texts should be fixed: "Backup of /home/u/Documents postponed: on battery power" and "... metered network". A ticked scenario should check that a held run logs once per reason, keeps the Scheduled icon and the wake time, then launches exactly once when clear. The holdChanged sequence should go OnBattery, MeteredNetwork, None.

Further tests should show that a held job and a held retry do not block an unheld job. That job becomes the candidate, its countdown is the message, and its time is the wake time. Finally, a job held on battery for three days must read as overdue, with "not backed up for 4 days" in its last-backup line.